Every candidate is evaluated by re-running its family rule on every bar, even though most candidates in the lattice share the few parameters the rule actually reads. Backtesting a large lattice over a long series therefore spends most of its time recomputing the same per-bar answers. The per-series setup should compute each distinct rule outcome once, so that candidates only look their answers up and the simulator can skip quickly over bars with no signal. Decisions must stay exactly the same, including for long-only candidates and for views assembled by hand.

Today `build_decision_tables` builds only the session/regime gates and the pivot break indices. `resolve` assembles a `StrategyView` from the candidate, bars and features. `decide` forwards to `decide_at`, which reads the gate byte and then runs `family_rule<F>` at bar k. The simulator calls this once per flat bar. The cost is candidates × bars × rule cost, but the rule depends only on a handful of dimensions: EMA periods, channel length, RSI period and level, and the SMC pivot and mode. Stops, costs, hold time, side and gates do not enter it.

My plan is to precompute, once per series, one byte per bar for each distinct parameter key that changes a rule. The byte holds `kLongOk` when the rule says long and `kShortOk` when it says short, evaluated with shorts allowed. At lookup, ANDing with the gate and a `side_mask` recovers the candidate's decision. A long-only candidate masks `kShortOk` away, which reproduces its own rule.

Family 0 has three independent conditions. A table per full combination would multiply the trend, channel and pullback dimensions together. Three separate tables keep the count additive instead, and a decision is their AND. This is sound because the trend byte never holds both bits. For SMC, the key must drop what a mode ignores: immediate entries read neither window nor gap size, and order blocks do not read the size. Otherwise keys differing only in ignored values would duplicate tables.

Pullback tables are the costly ones, because each window would rescan history. For one base EMA and level, I compute the distance back to the most recent qualifying bar, capped at the largest window in the lattice. Each window's bits then come from a threshold, and a distance of 0 means nothing was found. A NaN EMA or ATR at k also gives 0. The lookback lower bound is k minus min(reach, k). I enumerate the pullback dims with the window varying fastest, so one cached distance set serves consecutive keys.

To build tables I need the view without the gate and tables. So I split the body of `resolve` into a `rule_view` that takes bars, features and the tables. It reads `prev_bull`/`prev_bear`, so the signal tables must be added after those are filled. Enumeration covers every value combination of each kind's dimensions in the active lattice, with other dimensions at their first value. Invalid pairs are included so any lattice candidate finds its tables. Deduplication and lookup are linear scans with exact key equality, including the double level. That probably holds because both sides come from the same `param_value`. A missing key means the tables came from another lattice, and that should stop the process with `core::fatal`, not silently fall back. Hand-built views have empty spans, so `decide` must keep a rule-evaluating path, `decide_by_rule`, for them. The simulator also needs a look so it can jump between flagged bars.

Tests should check that, for every candidate of the lattice and every bar k ≥ 2, the table-based decision equals `decide_by_rule`. That should cover long-only and both-sides candidates, each gate, each SMC entry mode, and every pullback window against a direct scan. Bytes for k < 2 should be zero. Resolving a candidate from a foreign lattice should be fatal, and a view assembled by hand should still decide through the rules.